When a local drive object is re-queried or replaced, callers have no way to carry over its medium state from another instance. That state covers drive type, mount and media status, write flags, geometry, block counts, and last error. Copying all of it should work without also copying identity-related data, so a refreshed drive reflects the current medium correctly.

VMLocalDrive keeps a lot of per-medium state: m_localDriveType, m_lastError, the writable/mounted/readOnly/hasMedia/isDrive/mapAsFloppy flags, the block counts and size, and the CHS geometry with m_lbaStart, m_blocksWhole and m_blocksFloppy. Today there is no single operation that moves this state from one instance to another. A caller that probes a fresh object and wants the existing one updated probably has to copy fields by hand, or use full assignment, which would also overwrite identity such as the path or handle. I am adding a member that copies exactly the medium-describing fields from another VMLocalDrive and leaves everything else alone. I prefer that to a copy-assignment operator because the intent is narrower and explicit.

The header needs the declaration. Call sites, probably around refresh() or drive re-enumeration, still need a look to decide where to use it. When a new member field is added later, it has to be added here too. A test should check that every listed field matches the source after the call, and that non-medium fields are unchanged.